The Janus test client hands back only the plugin data of a reply to request(), and it drops the jsep that came with it. A test that sends an SDP offer to Janus cannot read the SDP answer. Tests need that answer so they can set up a real publisher and check who keeps publishing.

Today JanusTestClient::request() builds the message and adds the jsep when one is given. It waits for the answer and returns either {"janus_error": reason} or the plugindata's data object. Any "jsep" in that answer is thrown away. The upcoming media-server tests, such as the one that checks only the host and invited speakers keep publishing, probably need a publisher that sends an offer and feeds Janus's answer back into its WebRTC stack. Without the answer's SDP there is no way to finish that negotiation.

I could change request()'s return type or merge the jsep into the returned object. That would disturb every existing caller and blur the plugin-data shape they compare against. Instead I keep the return value as it is and store the answer's jsep in a member, m_lastJsep, which a const accessor lastJsep() exposes. request() sets it on every call, so an answer with no jsep, including a Janus error, clears it to empty and no stale SDP is left over. A test should offer, then check that lastJsep() holds an answer SDP.